The mortgage command line covers only the classic window: a base rate with an optional up or down float, and a loan amount. The window can now also express the rate as LPR plus basis points, take a provident-fund loan or a combined loan (fund and commercial parts), and derive the loan from a house price and down-payment percentage. None of these can be reached from the command line, so scripts and tests cannot check those results or their schedules. The command should accept every loan form the window offers. It should print per-part and combined results, and the loan and down payment when a price is given. The month-by-month CSV should also work for these loans.

Today run_mortgage fills an m::RepaymentInput from --years, --rate, --direction, --float and --amount. It hands that to compute_repayment and prints the four lines of RepaymentResults. With --schedule, print_schedule calls loan_terms, builds one make_plan per scheme (with or without the parsed prepayment) and writes schedule_csv. That model has a single loan with a single classic rate. There is nowhere to put an LPR, a second part or a price, so the CLI lags the window's new loan forms.

The library already has the richer model the window uses: LoanInput with a rate block (base_rate, direction, float_percent, lpr, basis_points, form), kind, fund_amount, fund_rate, price and down_percent. It also provides compute_loan, loan_part_terms, make_loan_plan and loan_schedule_csv. The part_terms split in the schedule code shows that terms are now derived per part. I want the CLI on that same path rather than combining parts or converting price to amount itself. If I reimplemented it, the command line and the window could disagree on rounding or validation. So the input becomes LoanInput, the results path uses compute_loan, and the schedule path uses loan_part_terms and make_loan_plan for both schemes.

For options, I add --lpr and --bp as an alternative to the classic rate. Each excludes --rate, --direction and --float, and I set rate.form to RateForm::lpr whenever either is given. The combined loan takes --kind plus --fund-amount, --fund-rate, --fund-lpr and --fund-bp. The fund LPR options exclude --fund-rate and switch fund_rate.form the same way. CLI11 cannot say "needs --kind to equal combined". So after parsing I check that no fund option and no --prepay-part was given without it, and throw CLI::ValidationError. That lands in the existing ParseError handler and exits with 2 like other usage errors. --price excludes --amount, --down needs --price, and from_price records that a price was given. --prepay-part needs --prepay and picks which part the early repayment goes to, commercial by default.

Output keeps the old shape for a single loan: four lines. When there are several parts, I print each part's four lines and then the total. The description says the fund part first, then commercial, then the sum. That order comes from compute_loan's parts, which probably lists the fund part first and still deserves a look. When loan_amount and down_payment are both present, two more lines follow. The five failure paths fold into a fail helper. PlanFailure messages now also pass through terminal_lines, which should be harmless for one-line messages.

Edge cases: the prepayment month is bounded by the months of the first part. That is correct only because both parts share the same years, so the bound stays at 1 to months. A malformed or out-of-range prepayment keeps the existing message. make_loan_plan returning nothing still reports kPlanOutOfRange. For a non-combined loan the prepay part is commercial by default and is probably ignored. That also needs a check against make_loan_plan. The help description moves to a constant because it grows to explain the extra lines.

Tests should pin the plan side as the other work does: each combined row sums the parts month by month and balances to zero. On the CLI side they should pin the following. The classic invocation still prints exactly four lines. A combined loan prints twelve lines in the stated order. --price prints the loan and down payment after the results. Mixing --lpr with --rate, or a fund option without --kind combined, exits with 2. A prepayment month beyond the term exits with 1 and the message.